Setting a kind's quantity to a negative number on the command line is currently accepted, and the stored count ends up negative. That is nonsense for a unit count. Negative quantities should be refused with an error, while zero should still be accepted and empty the kind.

The parameterised count cases include one called NegativeIsZero that passes "2=-5" and expects kind 2 to hold -5. So the name claims clamping, but the expectation records a negative count surviving into the result. Once the argument handling rejects negative quantities, this case no longer describes valid input. Testing refusal belongs with the CLI's truthfulness tests, probably cli_truthful_test, which presumably checks error reporting. It doesn't fit this table, which only maps accepted pairs to resulting counts.

I'm not clamping to zero here, because that would silently hide a typo. Instead the slot becomes a case that still exercises kind 2 at the boundary. "2=0" should leave {2, 0}, which pins down that zero is accepted and empties the kind's only unit. A comment will point readers to where the negative case now lives. The parser change and the refusal test elsewhere still need to be written and checked.